Every frame redraws the full map scene, even when nothing it depends on has changed. The streaming thread also walks every map's node tree on each round, even when nothing was requested. This wastes CPU and GPU while the map sits idle. When the camera, maps, loaded geometry and selection are unchanged, the last drawn scene should be reused. The streaming thread should only do work when there is work to do.

Today cMap keeps no record of when what it draws changes. Selecting an object sets `selected` and `hasSelection`, and clearSelection resets them. Streaming a node flips its state to Loaded. Nothing outside can cheaply tell that the scene moved on. Without that, the engine cannot decide to skip the pass, and the stream thread calls streamGeometry on every map each round. Diffing geometry or selection flags each frame would cost about as much as drawing. So I'm adding a monotonic atomic counter, `sceneChanges`, that is bumped on selection, on clearSelection and whenever StreamNode loads a node. The engine can sum these counters into its scene key. Stop selection probably needs hashing separately, because stops aren't covered by the counter.

The unused setSelected helper goes away. It would let callers change the selection without bumping the counter. For streaming, I'm adding an atomic `requestsPending` flag. DrawNode sets it when its compare-exchange actually moves a node to Requested, and takeRequests consumes it with an exchange. startStreaming must preset the flag on every map so that the first round still walks each one. A test should pin down two things: a select or a streamed-in node changes the key, and an idle round skips streamGeometry.